The sound-seen table size and the limit on valid sound IDs are hard-coded as bare numbers in this header instead of coming from the project's shared counts. They can drift from the rest of the code. Both should follow one shared definition without any change in behaviour.

Right now kNumSoundSeen is the literal 501, so SoundSeen covers entries 0 to 500. The header also defines its own kNumSoundIDs as 370, with sound IDs 0 to 369 valid, which the unknown-SoundID check in the AnimCommands scan probably relies on. Neither number is tied to anything else. If the shared object-ID count or sound-ID count changes, this header stays silently wrong. I'll base kNumSoundSeen on kNumObjectIDs and add a comment giving the 0 to 500 range. I'll also drop the local kNumSoundIDs so the scan uses the single shared definition. That is better than keeping a second copy and hoping the two stay in sync.

Before relying on these, I need to confirm that kNumObjectIDs really equals 501 and is visible from this header. I also need a shared kNumSoundIDs that is still 370 and visible wherever the removed one was used, or those uses will fail to build or pick up a different value. Tests should check that the SoundSeen size stays 501 and that sound ID 369 is accepted. ID 370 should still produce the "Unknown SoundID found in AnimCommands!" report.